Today `xdxtool dump` accepts exactly one document. Anyone exporting a whole folder of XDX files has to run it once per file and stitch the output together. Dump should handle many files in one run, the way check does, with one JSON line per file in input order, so the result can be streamed into other tools.

Right now dumpCommand parses its arguments and insists on exactly one positional argument, failing with wantOneFile otherwise. It opens that document and prints recordToJson's multi-line object. check already handles many files, using ManyFiles for -r, -j and --files-from, and forEachInOrder with Progress. I'll reuse that machinery behind a --jsonl switch and keep single-file dump exactly as it is, so build still round-trips its output. A dumpLine helper flattens recordToJson's output onto one line: it splits on newlines, trims each piece and joins them with spaces. That is only valid because the line breaks are layout; text fields escape their own, as \r\n. Each line then gets a "file" key spliced in first.

A file that can't be opened prints nothing on stdout. Its error goes to stderr through progress.write, the run carries on, and the exit code becomes Failure. The help text needs the new usage line. The test should dump a folder with -j 2 and check that the line count matches and that each line's "file" comes back in sorted input order.